The indented JSON writer can only produce a value as a whole document, at the top level. Callers that need to write one member that sits several containers deep inside a larger indented document have no way to get text that matches what a full dump would produce at that position. That is wanted so such pieces can be written on their own and still fit the surrounding layout.

Today `write_json` builds a `JsonWriter` and calls `write_top`, which always starts at level 0. `write_top` also mirrors `json.dumps`: it checks whether the argument is a str subclass and, if so, routes it through `write_text` before anything else. The indented layout probably depends on the level passed to `write`, so there is no way to start from a given depth. I'm adding a `level` argument to `write_json`, defaulting to 0 in the declaration so current callers keep their behaviour, and passing it into `write_top`. When the level is above 0, `write_top` skips the top-level str-subclass check and calls `write(value, level)` directly. That check only makes sense for the document root. A nested member should take the same path any nested value takes.

Threading the level through, rather than re-indenting the output afterwards, keeps one code path responsible for layout. A new `dump_json_indented_at` wraps this with the default style and `json_nesting_limit()`. One open question is whether `depth_allowed` should count the starting level. It is passed unchanged, so that needs a look. Tests should check that a member written at level N matches the matching slice of a full indented dump. They should also check that level 0 output is unchanged, including for str subclasses.